When PTT is released and the rig is stopped right away, for example at program exit, the transmitter can stay keyed. The release may never reach the helper before it is killed. Stopping should make sure an already-requested release gets through.

Today stop() closes the helper's write channel and waits up to 1500 ms for it to finish only when pttOn_ is true. Otherwise it kills the helper at once. A setPtt(false) issued just before stop() has probably already cleared pttOn_. Its request, keyed by key(r), may still be in keying_, which I take to be the set of requests sent but not yet answered. It may even still be in this side's write buffer. Killing now throws it away, and the radio stays transmitting.

I will keep the id of the last release in setPtt, in a new member next to pttReleaseId_ in the class. stop() will then also wait when keying_ still contains that id. I am not adding an unconditional wait, because a normal exit with nothing pending should not stall. I also do not want to rely on pttOn_, since it probably flips before the helper answers. The default of 0 should only work as "none pending" if request ids never equal 0, and I still need to check that. A test should call setPtt(false) followed immediately by stop() and confirm the helper gets the release. A second test should check that stop() does not wait once the release has been answered.